The bridge list's "SecureMode" column is built through a small local wrapper in the anonymous namespace that only forwards to the shared security-text formatter. That extra indirection adds nothing. The column should use the shared formatter directly, like its sibling columns, with identical displayed text.

In BridgeColumns, most text columns pass formatter functions from the record_text namespace (aliased as t) directly, such as t::WorkMode, t::Ssid and t::Channel. The SecureMode column is the odd one out. It passes SecurityModeText, a file-local helper that only returns record_text::Security(r) for an ap_info_stu. The helper adds nothing: same signature, same result. So I can hand t::Security straight to ListColumn::Text and delete the helper. That leaves kOperatePictureSize alone in the anonymous namespace.

I need to confirm that t really aliases record_text here. I also need to confirm that record_text::Security has exactly one declaration taking const ap_info_stu&, so that passing it as a function argument is not ambiguous. If there are overloads, ListColumn::Text could fail to deduce the right one, and the wrapper would have a real purpose.

No behaviour should change. A test that builds the bridge columns and checks the SecureMode cell text for a sample record against record_text::Security pins this down.